The text field's height is taken from the inner editor's own size hint, so it does not match the kit's single-line body style, and the text does not sit where a 1.0 line height would put it. The field should be exactly one body line tall inside its padding. The editor should still show full glyphs, vertically centred in that line.

Today sizeHint adds 2 * kPadding to _edit->sizeHint().height(). That hint comes from Qt's own line-edit sizing, not from the kit's typography, so the field ends up taller than one body line. resizeEvent then stretches the editor over the whole rect inside the padding. I want the height to come from textStyleLineHeight(TextStyle::body) instead. The comment I'm writing describes that as a 14 px line box, so the field stays consistent with other kit text.

If I only shrink the editor to that content rect, it clips: the font's ascent plus descent can be taller than the line box. So the editor's height is the larger of the content height and QFontMetrics(_edit->font()).height(). I centre it on content.center().y() using (editHeight - 1) / 2, which keeps the rounding consistent, and let it overflow into the padding evenly. I need std::max, so I include <algorithm>. minimumSizeHint already derives from sizeHint and follows along. A test should check that sizeHint's height equals 2 * kPadding plus the body line height, and that the editor's geometry stays centred and never shorter than the font metrics.